In the chat window, a private line can go to someone other than the person the user picked. Clicking a line in the conversation is meant to set the recipient. Today, though, when new lines arrive while the conversation has keyboard focus, the recipient silently switches to whoever's line the caret lands on. Only an actual user click should change the recipient. That matters because private messages must not end up with the wrong person.

Right now the conversation box m_text3 hooks QPlainTextEdit::cursorPositionChanged, and whenever the widget has focus it passes the text of the caret's block to m_room.Text3_Click. The assumption is that a caret move inside a focused conversation means a click. That assumption fails because appending an incoming line also moves the caret, and the focus check doesn't separate the two cases. So a user who clicked the conversation and left focus there gets a new recipient every time someone writes. Checking focus harder won't fix this. The signal carries no information about its cause.

I'll respond to the click itself instead. I'll install an event filter on m_text3's viewport and react to a left-button MouseButtonRelease there. I'll take the block under the pointer with cursorForPosition, so the recipient follows what was clicked and not whatever the caret was doing. Other buttons are ignored, and the filter returns the base result so the text edit still handles the event normally. The class needs an eventFilter override declared in its header. The test should show the window, click anna's header line, give the conversation focus, and receive several lines, including one with a colon in the message and a join notice. Then it should check that both room.recipient() and the recipient field still read "anna", and that clicking bob's header switches the recipient to bob. That needs accessors for the conversation and the recipient field.